The XY window, the spectrum window and the multimeter panel forget their places between runs. Every new start puts the multimeter panel back beside the main window, even when the user moved it somewhere else last time. They should reopen where the user left them, so a chosen layout survives a restart.

Today TMeterPanel::ShowBeside only uses its Placed flag within one run. The first time, and after a Release, it calls adjustSize and puts the panel right of the owner's frame where there is room, else left of it. Later shows leave the panel where the user put it. Nothing reads that place back out, so the settings cannot keep it. I will give ShowBeside an optional stored rectangle, defaulting to empty. When the panel has not been placed yet and the rectangle has positive width and height, the panel still calls adjustSize and keeps its own size. Only the stored top-left is used, pushed through ClampToScreens so a vanished monitor cannot strand it, and Placed is set. An empty rectangle falls back to the beside-the-owner logic. I use ClampToScreens here and not PlaceAt, because PlaceAt would impose the stored size.

A const Bounds accessor returns false until there is a panel that has been placed, so StoreBounds writes MeterPanelRect only from a real position and never overwrites a stored one with garbage. MultimeterClick passes R.MeterPanelRect, and the settings record needs that field. A test should move the panel, end the program so settings are written, restart, open the multimeter, and expect the exact position back.